Reading an MDF 4 file, a block is accepted as long as its header and links can be read, whatever its id says it should hold. A CN with too few links, or a CG whose length cannot hold its fixed fields, is read anyway. Its fields then come from its own links or from the next block, and the values that come out look valid but are wrong. Such blocks should fail with a clear error naming the block, its type and the expected size. A non-data block whose claimed length runs past the end of the file should be reported as damage.

Today `ReadMdf4Header` reads the id, length and link count. It clears and reserves `link_list_`, reads each link, and reports links that point outside the file. Then it returns `24 + 8 * link_count_`. Nothing checks the block against its type. Each block reader trusts that its fixed fields follow the links, so a short or under-linked block reads its neighbour's bytes as its own. Text blocks carry their own guard for a length below the header, which shows that the gap is known but patched in only one place.

I want one table, in a header of its own, listing each MDF 4 id with its mandatory link count and the size of its fixed fields. The header read checks every block against that table, rather than scattering checks across each block's `Read`. Links and data beyond those are added by counts and flags, so I only reject too few links, never more. The length must cover 24 bytes of header, 8 per link and the fixed fields. I compute it as a subtraction after checking `block_length_ >= links_end`, so a tiny length can't wrap around. A failed check throws `MdfRuntimeError` carrying the block address, type, its link count or length, and the expected minimum.

Payload blocks (DT, SD, RD, RI, RV, DI, DV) skip the length test. A logger that loses power leaves the last DT still growing, and the data readers judge those lengths. An id that isn't in the table gets a default layout with no links and no fields, so it still needs at least its header. Separately, for non-payload blocks I compare the claimed length with the bytes left after the block's position. If the fixed part fits but the full length doesn't, I record `Damage::kUnreadableBlock` and keep reading. If even the fixed part doesn't fit, I stay quiet, because the field reads will fail on their own. Finding the end moves the stream, so I restore the position afterwards. The Tx4 check for a length below the header becomes redundant and can go.

The tests need adjusting. The header test uses `##HD` with three links, which is now too few, so I switch it to `##SI`. The truncated DL and the DG prefix inputs need lengths that hold their fixed fields, so that they still fail on I/O and not on layout. A new test should walk every id: a block of exactly the minimum length reads, while one link fewer or one byte shorter throws.